The server and client guard their shared tables with bare std::mutex and std::lock_guard, so nothing states which lock protects which field. The server destructor even clears m_connections without holding m_lock. I want locking that can be checked when the code is built, so that touching guarded state without its lock is caught at compile time rather than surfacing as a race at runtime.

Today every critical section but one uses std::lock_guard<std::mutex> on m_lock or m_recordLock. AwaitReleases is the odd one: it holds a std::unique_lock, unlocks it around DropClaim, and calls m_recordsChanged.wait_for on a timed slice with no predicate. The server destructor calls m_connections.clear() outside any lock. Helpers such as LinkRecord and UnlinkRecord rely on a comment saying the caller holds m_recordLock. I'm moving every guard to a project lock wrapper, pel::LockGuard, with explicit Unlock and Lock, so the analysis can follow acquire and release and helpers can be annotated as requiring the lock. The "Locked" suffix on LinkRecordLocked and UnlinkRecordLocked keeps the caller's obligation visible in the name. The destructor now takes m_lock around the clear so it passes the checker.

The condition wait needs a predicate the analysis can read. UnlinkRecordLocked bumps a new m_unlinked counter, initialised to 0 in the constructor, before notify_all. AwaitReleases records the counter and waits until it changes, with the same kCancelPause bound. Spurious wakeups are absorbed, and the slice still limits how long an unnotified claim can sit. I'm also checking that the include changes (iocp_record.h, win_error.h) still cover what these files use. A test should run concurrent connection closes while Uninit drains, confirming AwaitReleases still returns once m_records empties and still stops at the deadline. It should also check that a build with the annotations enforced has no warnings.